The demo-session test helper keeps its own fork/pipe/poll/waitpid code beside the general process-running helper. It also handles the display server's occasional refusal to connect in three different ways. xdotool is retried when its error mentions "Can't open display". A display demo is retried only on exit code 1 with exactly "Failed to initialize GLFW". The window wait has yet another loop. Other tools that talk to the display get no retry at all. I want one implementation for running children and one shared rule for which display refusals get retried and how often, so that these flaky failures are handled the same way everywhere.

Today `DemoSession` does all the process work itself. `start()` opens two pipes, builds the argv pointers before forking, then forks, redirects stdout and stderr, closes stdin, changes directory and execs `demoBinary()`. `pump()` polls both descriptors and appends to `m_result`. `running()` peeks with `waitid(..., WNOWAIT)`. `finish()` drains the output, waits with a deadline and kills on timeout. `stop()` kills and reaps. `runProcess` elsewhere does almost the same thing with its own pipes. Its pipes are made with plain `pipe()`, so while tests run concurrently a descriptor can probably leak into an unrelated child that is forked at the same moment.

The display-retry logic is scattered across the file. `kConnectionAttempts` is 3, and `kGlfwRefused` is the literal "Failed to initialize GLFW\n". `xdotool()` loops on "Can't open display" in stderr. `runDemo` loops while the exit code is 1 and stderr equals that literal exactly. `waitForWindow` counts refusals by hand, calls `stop()` and then `start()`. These are three spellings of one policy, and a capture tool with a different GLFW message would not be covered by any of them.

So I move the lifetime of a running child into a `ChildProcess` in the process support code. It covers the descriptors, pumping, `running()`, `outputClosed()`, `out()` and `finish()`. Both `runProcess` and `DemoSession` sit on top of it. Next to it go three pieces: `refusedByDisplay(ProcessResult)`, which decides from the result whether the display refused; `retryWhileDisplayRefuses(attempt)`, which repeats a callable up to `kDisplayAttempts` times while the callable returns false; and `runOnDisplay`, which combines the two for one-shot runs. `xdotool()` and `runDemo` then shrink to a single `runOnDisplay` call. I keep an owning `ChildProcess` instead of giving `DemoSession` a bare pid. That way `m_child.reset()` in `start()`, and the now-defaulted destructor, kill and reap a demo that is still running. The `stop()`/`m_reaped` bookkeeping can then go away. This depends on `ChildProcess`'s destructor actually killing, which I need to make sure of.

In `waitForWindow` the attempt lambda restarts the demo only when the previous pass was refused. It then polls xdotool until the window appears or the child is no longer running. It reports a refusal only if no window was found, the child has ended, and `refusedByDisplay(finish(1.0))` holds. All attempts share one deadline measured from `begun`, so a restart does not extend the timeout. One edge case: if the fork fails, `pid()` is not positive and the inner loop is skipped. `running()` and `finish()` on such a child must still behave sensibly rather than wait on pid -1, and I should check that. `start()` now calls `demoBinary()` twice, which is harmless.

The header follows. It gains `<memory>` and holds a `std::unique_ptr<ChildProcess>`. It drops `stop`, `running`, `pump`, `outputClosed` and the raw fields. `pid()` and `out()` now forward to the child, and the comment on `waitForWindow` points to the shared display policy. In the child the new pipes are close-on-exec, so `dup2` onto the same number would leave the flag set. A small helper that clears it is needed. Any stdin text is written before the fork, so no write can meet a reader that has already gone away.

The tests should pin down the helper on plain system programs. Piped stdin reaches the child, and stdout and stderr stay separate. The working directory is honoured, and the exit code is passed through. Stdin is closed unless one is asked for. A missing program ends with 127. The time limit kills the child, sets `timedOut` and gives exit code -1 while keeping earlier output. For the policy: retries stop at `kDisplayAttempts` and stop early once an attempt succeeds. `refusedByDisplay` accepts the GLFW failure, the capture tool's GLFW message and "Can't open display". It rejects an unrelated error, and it rejects the GLFW text when that appears only on stdout with exit code 0.